The paint application's --log silently drops lines today. A log it cannot open, or one that stops taking lines, goes unnoticed, and a name with a line feed or escape in it can split or garble a log line. I want an unusable log refused at start with its cause named. A later failure should be named once and make the exit status 1. Every log line should stay one escaped line, and earlier content should be kept.

Right now Log() runs fopen(path, "a") for each line and ignores any failure. A folder, a missing parent, or a closed descriptor gives no sign. A FIFO with no reader could block the open. A /dev/fd name gets reopened rather than written through. The file is also reopened on every call. I'll add a LogFile class beside OutputFile in this header. It opens once, never truncates, and creates a missing file with 0666 less the umask, so OpenWithoutWaiting needs to pass a mode. A descriptor's name is used through a dup of that descriptor when it is the process's own; another process's descriptor is opened anew by its name. A folder, a FIFO with no reader, and a descriptor that is closed or read-only are refused when the log is opened. Append writes the line and its line feed in one write, so processes sharing the log don't interleave.

The paint app opens the log before it writes its pid file. If opening fails it exits 1. It ignores SIGPIPE, escapes each line with PrintableText, and after the first lost line it stops logging, names the loss once on stderr, and returns 1. Tests should pin each refusal message, that earlier content is kept, that a log on fd 3 works, and that escaped names stay on one line.